If the player loses the last life on the same frame the boss falls, both the game over screen and the stage clear screen are due at once. The game over opens first. If the player returns to the title or quits from it, the stage clear still opens afterwards. It can load the next stage's music, or on the final stage rank the score a second time and start the ending. A pause that goes back to the title can likewise be followed by a game over. A screen that ends play should be the last one that frame.

Today OpenInGameScreens checks three things in order, each independently. If pause is 1 it runs RunPause. If gameOverCounter equals kScreenOpensAt it runs RunGameOver. If stageClearCounter equals kScreenOpensAt it runs RunStageClear. Nothing tells a later check that an earlier screen already ended play. When the last life is lost as the boss dies, both counters reach the opening value on the same frame. Choosing RETURN TO TITLE or ESC on the game over then drops straight into the stage clear. On stage 6 that path goes to the ending. Either the stage clear or the ending probably registers the score in the ranking again. The same gap lets a game over follow a pause whose menu went back to the title.

The screens already record their outcome in PlayState: leaving for the title or quitting sets p.exit, which I expect the main loop to read after this. So I am gating the game over and stage clear calls on p.exit == 0. I considered clearing stageClearCounter inside RunGameOver, or having each Run* function return a flag. Gating on exit covers both the pause and the game over case in one place and keeps the screen functions unaware of each other. I still need to confirm that exit is 0 on entry to a normal frame. Without that, an ordinary frame would skip screens. It also needs to stay 0 when a screen is only dismissed to continue playing, so a stage clear after a game over that continues is not lost.

The test should drive all three cases. First, both screens due on stage 1, leaving via the title. The state must be kStateTitle, the stage must stay 1, no new sound loads may happen, and "STAGE CLEAR" must never be drawn. Second, stage 6 with score 4321, quitting with ESC. The state must be kStateQuit, and 4321 must appear exactly once in the ranking. Third, a pause with a due game over, leaving to the title. "GAMEOVER" must never be drawn.